Several windows still carry their own copies of the SQL that reads the Conf table. The start window reads the application version (row 1) and the auto-update switch (row 2) with hand-written statements in FormShow, UpdateCheck and Button1Click. The main window and its backup check do the same. The queries are duplicated, and windows that should only present data are building SQL text. The start window should read these two settings through the database layer, with the same behaviour for the update check and the version message. This should also let a layering test forbid SQL literals in window code.

Right now TForm7 runs "Select Ver from Conf where ID_C=..." directly through a Statement three times. FormShow checks whether row 2 equals 1 before it schedules UpdateCheck with QTimer::singleShot. UpdateCheck and Button1Click read row 1 as a string. The main window's options menu and checkBackup repeat these same queries by hand. The problem is structural, not a wrong result. Every caller knows the Conf table's layout, and the rule that statements belong with their tables can't be enforced while windows hold SQL strings.

I'm going to put the reads behind a small Conf module in platform/db. Conf::updateCheck(db) returns a bool. Conf::version(db) returns an optional string, empty when the value is null, which is what checkBackup needs to report a missing version. Conf::setUpdateCheck covers the toggle in the main window. I could wrap the queries in a private helper inside TForm7, but the same reads occur in several windows, and a per-window helper would still leave SQL text in window files. A shared module removes both problems.

Edge cases: if the version is missing, UpdateCheck and Button1Click fall back to an empty string through value_or. That probably matches what the old asString gave for a null. I still need to confirm what asString returned before. updateCheck has to stay true only for the value 1, because that was the old condition. The UpdatePending guard and the delayed timer stay as they are. Alongside this I'm moving the Users window's account statements into an Accounts module. That lets the new NoWindowHoldsSqlText layer test hold. The test should pin down two things: that no .cpp file defining a window class contains a string literal that reads as SQL, and that the window-class detection follows base classes through intermediate windows.